Declarations and calls across the sources are broken over more lines than needed, because they were wrapped for a narrower line width than the project now uses. Headers and sources should be reflowed to the wider width so each signature reads as one or two lines. Nothing about behaviour, names or comments should change; the point is consistent, easier-to-read code that the formatter leaves alone.

In this header, the declarations of patchOccurrences and copyPatchedBlocks wrap their parameters early. copyPatchedBlocks spans three lines although its parameters fit on two at the wider width. The definitions in the matching source, and other functions such as writeDiscHeadFields, copyPatchedDisc and DiscImage::readPiece, wrap the same way. The cause is only the old line width, probably set in the formatter configuration. Declarations and definitions should change together so that they still look alike.

I am re-running the formatter across the tree rather than rejoining lines by hand. That keeps every file in step with the new width, so a later run of the formatter changes nothing. Parameter order, types and names stay exactly as they are, and so do the comments above each declaration, which already fit. The only checks are that the project still builds and that the existing tests still pass unchanged. No new test is needed. A formatting check in the build could pin the width, but that depends on how the project runs the formatter, which still needs a look.